When a layer line leaves one half of an attribute empty (written as "_"), that empty half wrongly picks up the code of a table entry that has no name. It gets a code it should not have. An empty half should get no code from the table at all.

LookUpHalves goes through the table entries. For each half it compares the wanted full-width name with the entry's name, which is fetched through ItemOrEmpty. A row with no name item, such as "21" with only a code, therefore yields an empty name. A half the user left empty is also an empty string, so the two match and the half takes that code. The last matching entry wins, so a nameless row late in the table can override things too. Rows whose name item is an empty string behave the same way.

The fix is to skip the comparison when the wanted half is empty. I won't treat nameless entries as non-matching on the table side, because that wouldn't say what actually matters: an empty half is no name. The highest-code computation stays untouched, so nameless rows still count toward the next code. I should probably still check whether something else avoids writing an empty half to the table. A test should mix a named row and a nameless row, use "_" halves, and check that no empty half gets a code and that L14.TXT is left unchanged.